Annotation only recognises numbers of the single kind that the number table describes. With --all-numbers, a number of another kind should also get a suffix that gives its kind and area. That way users can see what every number in a line is, not just the primary kind.

Suffixes today holds one packed text_ buffer. Each answer's suffix occupies [at_[i], at_[i + 1]), and View returns a string_view into it. That layout suits answers from the number table, but it has no room for suffixes that describe another kind. Those come from the number kinds, so I include table/number_kinds.h. I add KindSuffix, which takes the NumberKinds and an answer and returns a view of the kind-and-area text. I cache each suffix per answer in kind_text_, where an empty string means it has not been made yet. This means each one is built once, not on every hit.

I keep these out of text_ because appending there could reallocate it and invalidate views already handed out. It would also mix two indexings. The answer's range still needs a bounds check, and the caller decides when rule.kinds switches to the all-numbers path. A test should confirm that a number of another kind gets its kind and area, and that repeated hits produce the same text.